The header comment for the scalar read/write calls says a scalar string is cleared before the new text is stored. Taken literally, a caller cannot write a string variable from text that lives in that variable's own storage, because clearing first would destroy the source. The contract should allow that case and state clearly that no old text survives.

The comment above ReadScalar and WriteScalar describes how a scalar string is written: it is cleared, and then the text is stored, keeping at most capacity - 1 characters. That wording describes steps instead of the result, and the order it names rules out aliasing. If the text points into the datum's own buffer, such as a value just read from it or a suffix of it, the clear wipes the source before the copy. I want the comment to state the outcome instead: the variable keeps nothing of its old text, and the text may come from the variable's own storage. The truncation and failure rules stay as they are.

A comment alone does not make this true. I still need to check that WriteScalar copies the source first, or otherwise handles overlap, before it overwrites the buffer, and fix it if it does not. Tests should pin down three cases. Writing a suffix of the current value back into the same variable must give exactly that suffix. Writing a shorter text over a longer one must leave no trailing remnant. An over-long text must be cut to capacity - 1 characters.